Report texts that don't fit their room are cut short today. Long business, client and development names, addresses, the technician's name and the ventilation text on the first page are shrunk, wrapped and finally cut with an ellipsis. Table cells do the same, and a single word wider than its column shows only its start and "…". Nothing a user typed should ever be lost. Boxes should grow with their text, and in the one-direction layout the first page's boxes should carry on to a further printed page. A word too wide for its column should break across lines. Short identifiers such as "KM410-1234" must still print whole.

The long-names test accepts shortening as correct today. Its comment says long texts "shrink, wrap or (last) shorten". It checks only that the business, client and development names keep their words. It expects the building table on page 2, where "System 1 - Background" shows its start and an ellipsis. It reads the equipment from page 3 in the one-direction layout and page 2 in the other. The long-values test checks for the ellipsis character only on pages it lists by hand. The single-word case even asserts that "BAROMETER" appears together with an ellipsis. I need these tests to demand that no word is ever shortened.

The cause is the fallback in the layout. When a box or cell runs out of room, the last step is to cut the text. I want boxes that grow instead. The first page's boxes cannot grow past the page, though, so in the one-direction layout they have to continue on a printed page of their own. That moves every later page down. So in that layout the building page becomes page 3 and the equipment page comes after it, while the two-direction layout keeps building and equipment together on page 2. Fixed page numbers in the tests would break as soon as the text gets longer or shorter. So I look up pages by their headings, "Building Information" and "Equipment Information", with a small helper that scans the pages and returns 0 when none matches. I still pin down where those pages land, so a wrong carry-over shows up.

For shortening, I use one check across all pages, ShortenedWords over PdfPages, in place of per-page ellipsis scans. The shared PDF helpers in the tests now have a page-list form, and the long-answers test already uses it. A check on every page catches cutting wherever it happens, including on the new carried-over page. I also assert that the PDF's page count equals report.PageCount(), because the carried-over page has to be counted in "N of M".

Long-name coverage widens to every text that could overflow on page 1: business and client addresses, technician, building address and the ventilation text, besides the three names. Failures print the text itself. SCOPED_TRACE carries the layout, so the per-assertion streaming of depressurisation goes away. The equipment page must still not print "OnlyFor", which the other layout doesn't show.

Breaking words has a trap. If I break at hyphens whenever a line is tight, an identifier like "KM410-1234" could split even though it fits on its own line. So I assert that it appears as a single word on the equipment page. For the barometer serial, a word wider than its column should break after its hyphens first, giving "BAROMETER-" and "SERIAL-" as separate words, and break elsewhere only where it must. MissingWords must still find the whole serial. Whether it copes with a word split across lines still needs a look, and if it doesn't, the helper needs to.

The long-values test's case table of page lists goes. A plain loop over both layouts is enough, since shortening is checked on every page. The test still checks that every value and the comments keep their words, and that the page count matches.